The editor window still asks which tag numbering it should use, VST 3 or VST 2, and translates every control, option and action tag through it. The Quillon build is treated as the VST 2 numbering and Marlow as VST 3, and even the product name shown in the window comes from that setting. We want both plug-ins to share one tag numbering, so the editor talks to the plug-in with the same ids whichever product it belongs to. The window should still know which plug-in it belongs to, so that texts naming the product stay right.

Today the window keeps a `TagNumbering numbering_`, set through the constructor, which defaults to `Vst3`. Its `tag(vst3Tag)` helper maps each hard-coded VST 3 tag through `editorTag` into the build's numbering. The dispatch side has the opposite helper, `vst3Tag`, which calls `Vst2ParamNumbering::fromVst2` when the numbering is VST 2. `sendAutomated`, `sendEditorAction` and `toggleOption` all wrap their ids in `tag(...)`. `open` passes the numbering on to the effect through `setVst2Numbering`, and `hasHoverPopup` takes a numbering argument. `productName` returns "Quillon" only because the numbering is VST 2.

The root problem is that one setting means two things: the tag scheme and the product. If both products use one numbering, the translation layer does nothing useful. It is also risky, because any bare literal that someone forgets to wrap in `tag()` silently sends the wrong id in the Quillon build. What the window really still needs from that setting is the product's identity, for naming.

I could keep `TagNumbering` and always pass `Vst3`, or switch to a bool such as "isQuillon". The first leaves a misleading type and keeps the dead translation path alive. The second is vaguer than naming the products. So I'll replace it with a small `EditorProduct` enum, `Marlow` and `Quillon`, which defaults to `Marlow` just as the old default was `Vst3`. `productName` will branch on `product_ == EditorProduct::Quillon`. I'll drop `tag()`, `getNumbering()`, `vst3Tag()` and the numbering parameter of `hasHoverPopup`. Once nothing in the header uses the EditorTags include, I'll remove it. I'll rename the `vst3Id` and `vst3Tag` parameters of `option`, `sendAutomated`, `sendEditorAction`, `toggleOption` and `presetAction` to plain `id` or `tagId`, since the numbering is no longer special.

Where the code passed numbers through `tag(...)` or a local VST 3 constant, I'd rather use the shared ids from `ParamIds`. Examples are `pid::kFactoryLookTag` instead of `tag(316)`, `pid::kOpenTrappe` and `pid::kOpenGrille` for 272 and 273, and `pid::kPresetUp` and `pid::kPresetDown` for the arrow keys. The dispatch file's local constants for the tuning field, factory indicator, help switch, learn controller and learn menu can give way to the `pid::` names. Its toggle table can use named options instead of bare numbers. The pop-up tag 384 becomes a plain literal. The `setVst2Numbering` call in `open` goes away. Whether the effect side still needs that method, or still relies on being told, needs a look.

Beyond this header, I need to update every caller that builds the window with a numbering, probably one per plug-in build, so that it passes the product instead. Every remaining use of `tag(`, `getNumbering` or the two-argument `hasHoverPopup` must be found, or the build will break. The test rig `EditorRig` and its derived rigs have to take a product instead of a numbering.

The tests should pin down that Quillon now sends the same ids as Marlow. The idle cases that used to expect 271 and 270 under VST 2 should expect 273 and 272 under `EditorProduct::Quillon`, for the closed grille and the open lid. Option lookups such as hints and hover (299, 300) should read the plain ids. A check that `productName` returns "Quillon" for that product and "Marlow" by default would keep the naming behaviour tied to the new enum.